Checking a message's recipients against a rule runs every pattern in the list against every recipient line until one matches. With long lists, most patterns can never match a given line, yet each still goes through the regex engine. Checks should get cheaper for large lists without changing any outcome. The same lines must be accepted or rejected, and patterns must still be tried in file order.

Right now AnyPatternFound walks the PatternList and calls PatternFound on each pattern until one matches, for every line CheckList extracts. The cost is one engine run per pattern per line, even when a pattern needs some fixed text that the line plainly lacks. PatternList is becoming its own type that can carry a LiteralPrefilter, built after a rule's lists are filled. So at check time I ask the prefilter for candidate indexes and run PatternFound only on those. Candidates come back ascending, so the first matching pattern is the same one as before. Only whether any pattern matches matters here, so the result is unchanged.

Edge case: a list where no pattern yields a literal has no prefilter, so I keep the plain loop for a null prefilter(). I want one candidates vector per CheckList call, reused across lines, to avoid allocating per line. Tests should check that skipped patterns never change acceptance. The fail-closed test's slow pattern probably needs an alternation so it stays a candidate and still reaches the engine.